The chart classes still carry the old "C" class prefix: CAutoCoordObject, CAutoAxis, CAutoGraph and CAutoGraphArray. The rest of the dorvane::chart code uses plain names. The prefix clashes with the surrounding style and makes the API read like a leftover from another framework. Users should refer to the types as AutoCoordObject, AutoAxis, AutoGraph and AutoGraphArray, with no change in behaviour.

The coordinate base CAutoCoordObject defines the shared plot state, the MapFn pointer type and the four static mapping functions CartesianColumn, CartesianRow, PolarColumn and PolarRow. All of them take a const CAutoCoordObject&. CAutoAxis and CAutoGraph derive from it. CAutoGraph has its own ReadFn type and readers that take const CAutoGraph&. The axis holds a CAutoGraphArray. The prefix is purely naming and does not affect behaviour. I want a straight rename rather than adding a type alias, because an alias would keep both spellings alive and the old one would keep spreading.

In this header the class name, the MapFn signature and the four mapping declarations all change, and the mapping declarations must still match their out-of-line definitions. The implementation file also needs updates: ToPixel's references to kPixelLimit, ColumnOf, RowOf, BindMapping, MoveToData, LineToData and ClipSegment. The axis header, the graph header and the axis range code, including AutoRange and EnsureMinimumRange, need the same treatment. Comments that name the old types, such as the one about series living in the graph array, should follow. Other callers and tests probably reference the old names too and still need a look. The test is simply that everything compiles and the existing rendering and range tests pass unchanged.